When Ctrl+Z is held with the 撤销 button focused and the caption is playing, the panel does not show the intermediate undo steps. The repeated keys keep the message queue busy, so the table, count, footer and status line appear to freeze and then jump to the final state. Clicking a settings tab has a similar problem: the page redraws one control at a time instead of changing at once. Both should look immediate. The table benchmarks should measure how long each takes until the panel is fully painted, so that slow or piecemeal painting shows up as a number.

RunTableBenchmarks creates the main windows, shows the panel, and then times refilling, search keystrokes, Enter-to-saved, the long-list evening and the outside-change paths. Every one of these measures work, not what the user sees. Nothing checks whether a part of the panel still holds an update region that no WM_PAINT has reached. That gap is why neither problem registers: a held undo burst or a tab click can finish its logic quickly while the screen lags behind.

The cause in both cases is that WM_PAINT is synthesized only when the queue has nothing else. A held Ctrl+Z arrives at about 30 repeats a second. With 10000 entries and the caption playing, a step probably takes long enough that the next key is already waiting, so the paint never gets its turn until the burst ends. On the settings pane, dozens of controls hide, move and show one after another, and each can be painted in between. The fix elsewhere paints each list step at once and freezes the pane's redraw during a page change. This file needs benchmarks that see the result the way a user would.

I first need a probe. It asks the panel and each visible child for a pending update rect via GetUpdateRect without erasing, and stops at the first child that has one. Hidden children are skipped on purpose. While the pane's redraw is off, though, IsWindowVisible reports every control as hidden, so the probe only makes sense after redraw is back on.

For the undo burst, I reset undoHistory, show a saved list of 10000 entries, type forty entries to build history, focus the undo button, start playback with TogglePlayback, and drain and wait for background writes. Ctrl has to read as down for the accelerator path, so I set it through SetKeyboardState. Then I post WM_KEYDOWN 'Z' to GetFocus() on a 33 ms schedule. The first key carries lParam 1 and the rest carry the repeat bit 0x40000001. Each message goes through RouteMessage, the same routing the program uses. Posting and not sending matters, because the queue contention is the thing under test. The loop ends once all keys are sent, the undo stack is empty, and no part of the panel waits for paint. The history keeps thirty steps, so the last ten keys find nothing to undo. Waiting on an empty stack covers that, and the burst still ends on a well-defined state. I release Ctrl and stop playback, then report the time from the first key and the lag behind the last key.

For the page switch, I post the tab's BN_CLICKED WM_COMMAND with the button's handle, the way a click arrives. I drain, take the time, and repeat while anything still waits for paint, so the probe itself is not timed. I cycle the three pages three times and report the median and the worst of the nine. This runs right after the panel is first shown, before the list benchmarks load entries, so it measures page switching alone.

Correctness is pinned by the tests, not here. The window test checks that after each routed held-key undo the list shrinks by one and nothing waits for paint. The geometry test checks the same after each tab click. The benchmarks then put numbers on how long that takes.